The solve test helper only reports the block view's digits after the solve command. The tests therefore cannot see the candidate strings, the row and column views, or what "return to the first problem" leaves behind. They also do not follow the window after an unsolvable verdict: the window goes back to the first problem, but the helper stops there. I want each run to capture the full state of all three views after the command, including for rejected input. For an accepted puzzle that is not reported unsolvable, it should also capture the state after a later return to the first problem.

Today `run_solve` enters the puzzle and computes `check_input`. When the verdict is not `accepted` it returns at once. Otherwise it accepts the input, runs `solve_command` with a `RecordingObserver` that records drawings and unsolvable reports, and stores `board_digits(grid)` in `answer`. So a test sees only the digits of the block view. Candidates, the row view (`ygs_*`) and the column view (`tgs_*`) are invisible, and any disagreement between the views goes unnoticed. Nothing exercises `return_to_first_problem` either. An unsolvable run leaves the grid in whatever state the solver stopped in, which is not what the window shows the user afterwards.

I want one comparable string for the whole grid state. I'll write a small function that walks the three cand/val table pairs in view order. For each cell it appends `cands_text` of the candidates, a slash, the value, and a space. A flat string is easy to compare between two runs or against an expected state, and it prints readably when an assertion fails. Comparing only per-view `Puzzle` digits would drop the candidate strings, and those are exactly where the engine's bookkeeping can go wrong.

The flow of `run_solve` changes shape. Instead of returning early on a rejected verdict, the accept-and-solve step goes inside a conditional. `answer` and the new views string are then filled for every run, including rejected input, where they reflect the grid as entered and checked. When the stage comes back `unsolvable`, I call `grid.return_to_first_problem()` before capturing, as the window does. The captured views are then the state the user sees. For an accepted run that is not unsolvable, I capture the views first, then return to the first problem and capture again into a second string. That string stays empty for rejected and unsolvable runs, since there is no separate "later" state to record.

While here, I'll tidy the header. The observer only needs to live inside `run_solve`, so a local struct holding a pointer to the run replaces the named class. `random_solution` uses `std::array` without including `<array>`, so I'll add that, plus `<utility>` for the `std::pair` in the view walk. The lambda that builds the row and column permutations becomes a loop over pointers to `rows` and `cols`. The order of shuffle calls on `rng` stays the same (digits, then rows, then cols), so a seeded test still gets the same grid. The fill loop runs over a single index 0..80 with the same formula for the digit.

For edge cases, `stage` keeps its default for rejected input, and the second condition checks `verdict` before `stage` so that default is never read as a real outcome. `answer` is still read after the possible return on an unsolvable run. Tests that read `answer` on unsolvable puzzles may now see the first problem rather than the stopped state, so I'll look through those callers.

The tests this enables should pin a few things. The views after an answered solve should agree with one another and with `answer`. An unsolvable run's views should be the first-problem state. The string after returning from an answered run should match the state of the accepted puzzle. That last one probably means comparing against the views of a run that never solved, but I need to check what `return_to_first_problem` restores exactly before writing the expectation.